The settings file may be a symbolic link, and nothing today shows what a save does when the link leads to a FIFO, a socket, a device node, a folder, a missing folder or something under /dev. Such a save should fail with "Unable to write to tini.ini". It should take no lock and create no files or folders next to the target. A link to a regular file should still save normally. Its lock should sit beside the real file only when that folder belongs to the user, and beside the link otherwise. Without tests, these guarantees can quietly regress.

The untrusted-settings tests already check that something which is not a small regular file reads as no history and is never replaced, and that no "tini.ini." temporaries are left behind. They do not look at links. With dotfile managers, a settings path that is a link is common. A save goes through the lock, the temporary file and the rename, and each of those steps has to decide where to put things. Each could end up placing a lock or a temporary next to whatever the link points at. I want tests that fix that decision in place. The behaviour itself probably sits in SettingsFile, and I still need to confirm against it that LockPath returns an empty string when no lock will be taken.

The first test goes through the kinds of non-regular target one after another: a FIFO, a bound Unix socket, a character device (mknod only works as root), and a plain folder. Each target is created inside the test's own temporary folder and reached through a relative link from a sibling "config" folder. That way, even a broken save can only write inside the test folder and never into /dev. For each kind I check three things: LockPath is empty, a save raises "Unable to write to tini.ini", and both folders hold only their original entry. To compare folder contents I need a small helper that sorts the names NamesStartingWith returns for an empty prefix, "." and ".." included. When a target cannot be created, for example the device node without root or a socket path too long for sun_path, I print a note and move on rather than fail.

Two edge cases need separate cases. First, a link that points into a missing folder must not trigger folder creation, even though a missing settings folder is created at the first save when the path is direct. So after the save fails, "missing" must not exist. Second, links to /dev/zero and /dev/urandom must not be saved through at all, even inside a test. I only ask these for their lock path, which must be empty. That alone shows the save would stop before writing.

The second test covers a link to a real regular file. When the folder holding the target is the user's own, the lock ".tini.ini.lock" should be created there. When that folder belongs to someone else, the lock should go beside the link instead, in the config folder. The owned-by-another case needs root to chown the dotfiles folder to 65534, so it is skipped otherwise, the same way the settings tests elsewhere handle a folder of another owner. In both cases the save has to go through and merge. The stored "/home/ann/keep.txt;" is kept and "/home/ann/new.txt;" is appended, and the folder that does not hold the lock keeps only its tini.ini entry.

I check that the lock exists by exact name with NamesStartingWith, which also catches stray suffixed copies. For the other folder I compare the full listing, so nothing extra can hide in it. Keeping each round in its own numbered subfolder stops one kind of target from affecting the next one.

The new includes follow from what the tests use: algorithm for sorting, sys/socket and sys/un for the socket, and sys/sysmacros for makedev. In other files, the settings tests add matching checks for settings folders that others may write into, and a case with no home folder at all. This test file only needs to cover the link cases.